The shop application form only checks that the company name and mobile number are present. An over-long name or a mobile that isn't a phone number goes through and is submitted anyway. Submission should stop with a clear message naming the bad field, the same way staff entries are checked.

Right now ShopApplication::submit checks form.shopName and form.mobile for emptiness and returns Outcome::Incomplete with a message. Nothing looks at length or format, so a 企业名称 too long for its column, or a 手机号码 with letters in it, goes straight on toward the session and submission. The staff admin screen is getting the shared checkForm helper from station/form_checks.h, which takes field rules of label, kind, required flag and maximum length. Calling it here keeps the wording and limits consistent instead of hand-rolling a length and digit check in this file.

I keep the existing emptiness messages ahead of the new check so their text does not change. After them I run checkForm with 企业名称 as Text, required, 200 long, and 手机号码 as Phone, required, 50 long. If it returns a fault, the fault is shown through prompts.message and the call returns Outcome::Incomplete, matching the other early exits. Whether Phone accepts every form users type, such as a leading '+' or spaces, is decided by the helper, and I still need to look at that. Tests should cover three cases: an over-length name is refused, a non-phone mobile is refused, and a valid pair still proceeds.